When two clients hold the same database file open, neither sees the tables or fields that the other one adds: each keeps the catalogue it read at open. A client whose schema has changed under it needs a way to read its catalogue again, so that it finds the new tables and fields on its next step. Record writes from the other client should not make the catalogue look changed, because rereading it for data writes would be wasted work.

Today clsDatabaseFile reads its catalogue when it is opened, and Catalogue() answers from that copy. A second connection to the same path therefore cannot find an occurrence or field that the first one created afterward through AddTable or AddField. What I want is a RefreshCatalogue call that rereads the catalogue from the file and reports failure the same way the other calls do, as an error string that is empty on success. I prefer a caller-driven reread to a hidden check on every Catalogue() call, because a client reads at its own steps and should decide when to pay for the reload.

The catalogue's Stamp() should change only with schema changes. So a NewRecord made by the other connection, followed by a refresh, must leave the stamp as it was read. A connection refreshing after its own changes must not lose them, since they are already in its catalogue. The test should pin down four things: the new occurrence is missing before the refresh, and both it and its field are found after it; the stamp stays the same after another client's record write; and the writer's own refresh still finds its field. Whether the stamp is read from the file header or from the schema tables still needs a look.